MainWindow exposes its internals to everyone. The widget members such as languageBox_ and classBox_ are public, and so are handler methods like loadClass and pressTalent and the raw arrow array with its count. Tests and benchmarks poke at them directly. Encapsulation should be restored: handlers become private, arrows are read through a proper read-only view, and the code outside reaches the window only the way a user would, through its controls.

Today the test drives MainWindow by reaching into public members. It sets window.languageBox_ and window.classBox_ and emits their activated signal. It reads window.langCode(), and it walks window.arrows() as a std::array of ArrowEntry bounded by window.arrowCount(). The header now makes the handlers private and moves the arrows into an ArrowLayer returned by arrows(). It also renames langCode to languageCode and says every control keeps a fixed object name that tests find it by. So this test has to stop touching the members. I'll add a small test helper, controls_by_name.h, with lookups like languageBox(window) and classBox(window) that find a control by its object name. The other tests use the same helper for the save, load and reset buttons and the labels, and the benchmarks use it for the class box. An extra friend declaration or accessor would only reopen the window's internals. A name lookup tests the same path a user or assistive tool takes.

For arrows, I'll iterate with arrows().count() and index arrows().entries(). I also include shell/arrow_layer.h, since ArrowEntry now lives there and MainWindow only forward-declares ArrowLayer. One edge case is a lookup that fails because a name is missing or misspelled. That would probably give a null pointer and crash rather than fail cleanly, so the helper should check for it. The test should still check the same things across every language and class: no error messages, non-empty tree names, and no hidden arrow image.